Every benchmark program sets up its SQLite database with its own copy of the same steps: install the schema file, print an error, bail out, and often fill in the connection parameters by hand. The copies differ slightly. The setup should live in one place so all benchmarks create the database the same way.

Right now this benchmark's main calls DbSetup::installSqliteFile with DbInstall::options() on data/carrow.db. On failure it prints "cannot create the database" and returns 1. It does not build parameters itself; it reads them through db::Params::fromConfig afterwards. The other benchmarks repeat the same block. Some also set engine and sqliteFile, or sqliteFile and dbName, on a db::Params, and they differ in which fields they set. That drift is the real problem. I'll put one helper in benchsupport, Bench::installedSqlite(file, optional Params*). It installs the file, reports the error itself, and fills the Params when a pointer is given.

In this file I pass no Params, because the config path still supplies them. The dbinstall and dbsetup includes can go. I should check whether the local error string is still used further down before removing it elsewhere. Each benchmark should still create its database and exit with 1 when installation fails.